Several GUI test fixtures, including the bad-input tests, each carry their own copy of a helper that reads the grid back as a puzzle string and one that captures every cell's look. The copies have drifted apart. Tests should share one definition so they read the board identically.

BadInputTest defines look(), which concatenates each cell's text with flags for editable, framed and marked, and gridText(), which builds an 81-character row-major string from each cell's first byte, using '0' for an empty cell. PuzzleFileTest, SolveCommandTest and GenerateCommandTest carry near copies, and they differ. Only SolveCommandTest's look() puts a "|" after each cell. Its gridText() appends a cell's whole text instead of its first byte. I'll declare both helpers on gui::AppTest, define them once next to settle(), and delete the per-fixture copies.

For the shared look() I'll take the "|" separator, since without it one cell's text can run into the next cell's flags. That changes the string for the fixtures whose copies had no separator. This looks harmless if they only compare looks taken before and after an action, but I still need to check that no test compares look() against a literal. For gridText() I'll take the first-byte form. It always gives 81 characters, even if a cell holds more than one character. Existing tests in all four fixtures should pass unchanged.